The test helper that runs our program as a child process can only send stdin from /dev/null and capture stdout and stderr into files. That is not enough to test the interactive side, which has to be driven through a real terminal: the test needs to read what appears on screen, wait for a prompt, type input, and send stop signals that the program handles as if they came from a user. The child also inherits the test runner's blocked or ignored signals and its open sockets, and a child that overruns its time limit keeps running. All of these need fixing.

Right now the constructor forks. The child opens /dev/null and two files in the temp folder, dup2s them onto the standard descriptors, and then execs through ExecInChild. Wait polls waitpid with WNOHANG every 5 ms. When the deadline passes it just breaks out and returns an empty optional, so the child stays alive until the destructor sends SIGKILL. Whatever signal mask and ignored dispositions the test runner has pass straight to the child, and so does every descriptor without close-on-exec, the test's own sockets included. That is why a test that sends a stop signal can't rely on the program seeing it the way it would from a user.

I'm switching from fork to posix_spawn and not adding more work after the fork. The test process may have threads, so after fork only exec-safe calls are allowed. A terminal setup (new session, controlling terminal, a full signal reset) would pile more onto that fragile section. posix_spawn expresses all of it as attributes and file actions: POSIX_SPAWN_SETSIGMASK with an empty set, POSIX_SPAWN_SETSIGDEF with a full set, POSIX_SPAWN_SETSID for terminal mode, and addclosefrom_np above stderr so only the three standard descriptors are passed on. addclosefrom_np is a non-standard extension, so I need to confirm the build's C library provides it. The file actions copy path strings, which lets me pass temporaries from folder_ / "out". The argv and envp pointer vectors only have to outlive the posix_spawn call.

In terminal mode I open a pseudo-terminal master with O_NOCTTY and O_CLOEXEC, grant and unlock it, and also open the slave in the parent. Holding the slave keeps the terminal alive, so reads on the master don't fail while the child is still starting or after it closes its side. The child opens the slave by name on stdin without O_NOCTTY. Because it is a session leader, that open makes it the controlling terminal, and stdout and stderr are dup2'd from stdin. In this mode Out returns the collected screen text and not the out file.

Wait changes meaning. When the deadline passes it now kills the child, reaps it, and sets pid_ to -1, so a timeout ends the child and Wait returns no code. The destructor becomes Wait(0): one final waitpid check, then kill. I have to check callers that waited briefly expecting the child to keep running and then signalled it, because the child will be gone. Exit codes are computed in place as the status for a normal exit and 128 plus the signal otherwise, which probably makes ExitCodeOf and the ChildStart include unused here. Whether anything else still uses them needs a look. The header needs the Io parameter with a default for non-terminal use so Run keeps compiling, plus the Strings alias, the master and slave descriptor holders, screen_, and searched_. Type relies on a WriteAll helper whose location I still have to confirm.

A child writing to a terminal nobody reads will block once the buffer fills, so Wait drains the master while it polls, and Take reads everything available after waiting only for the first bytes. WaitFor searches from searched_ and moves past each match, so waiting twice for the same prompt finds two separate occurrences rather than the same one again. CleanEnvironment keeps the same filter of zephyrate_, xdg_ and _proxy names; only its shape changes.

Tests should check that a terminal-mode child sees a terminal on its stdin, that typed text reaches it and its reply shows up through WaitFor, and that a stop signal still takes effect when the runner ignores or blocks it. They should also check that a child past its limit is killed and yields no code, that the default mode still fills Out and Err from files, and that a descriptor open in the test does not reach the child.